The command line gives no way to choose how many threads the sort uses, so users can't limit it on a shared machine or raise it on a large one. I want a `--threads N` option that accepts a whole number from 1 up to the engine's maximum sort thread count. Anything else should be rejected with a clear message that names the bad value.

ParseCommandLine walks the arguments, matches each against the kOptions table through FindOption, and then handles the value per option name. Options that reject bad input, such as --delimiter, write a message into error with snprintf and return 2. Nothing today carries a thread count. So I need a table entry that takes a value, a `threads` field in CommandLine that defaults to 0 meaning "not given", and a branch that validates the value. For the upper bound I'll use kMaxSortThreads from engine/workpool.h rather than copying a literal, so the parser and the pool can't drift apart. I'm parsing with strtol instead of atoi because atoi can't tell "abc" from 0 and silently accepts trailing junk.

The edge cases are an empty string (end == value), trailing characters like "4x", zero, negative numbers and values above the cap. All of these should produce the same message and exit code 2. A huge number that overflows long clamps to LONG_MAX and still fails the range check. The rest of the program still needs wiring so that line->threads reaches the sort, and 0 must keep today's default behaviour. Tests should cover 1, kMaxSortThreads, 0, kMaxSortThreads+1, "4x", "", the "--threads=4" form, and the exact error text.